Several picture tests compare a screenshot with a reference image, each with its own hand-written pixel loop. Some report the first mismatch and some only give a count. Each copy can drift from the others. I want one shared comparison in the test support code that every test uses, including ones that check only a range of rows. A failure should always be able to say where it first differs.

Today the example test and the golden test each run a full nested loop over `shot.height` and `shot.width`. They count mismatches and build the text "x,y: shot instead of reference" for the first one. The directory and shell command tests run their own loops over rows 8 to 332, or 0 to 332, and over x from 0 to 639. Those loops only count and never say where the first difference is. I'll add one function next to `ReadPng` in testsupport. It takes the shot, the reference, an optional string pointer for the first difference, and an inclusive row range that defaults to the whole picture, where -1 means the last row.

A function that just returns a bool would be too little. Callers need both the count and the description. The width comes from `shot`, so both pictures must be the same size; the existing callers assert that or rely on fixed dimensions. Tests should check that the ranged calls give the same zero result as the old loops did.